On the sensor connection page, the bus address column only shows the sensor's address as plain text, so the user cannot pick a different address for a row. The port list also cannot be worked from the keyboard: there is no key to switch a port's enabling on or off for the selected row. Each row's address should be choosable from 0, 1 and the sensor's own address when that is higher. The selected port's enabling should be switchable by key, the same way a click does it, so the page can be used without a mouse.

Right now `UpdateRow` gives each row a baud combo box built from `bauds`. The address column only gets `set(COL_ADDRESS, std::to_string(entry->byAddress))`, which is plain text. The list itself has no keyboard action. The page also carries its own message plumbing. `WindowProc` catches `WM_NOTIFY`, forwards `NM_CLICK` from `IDC_PORT_LIST` to `OnListClick` and returns 0 for every notify, so all list notifications are swallowed there. `OnTimer` places or focuses the config button. `OnCommand` routes `IDC_CONFIG` clicks. `OnBtnUpdate` calls `COM_RequestPortUpdate` and `COM_ReselectPort(0, 0)`. `OnPortListUpdated` just invalidates the list.

For the address, I build a combo box per row in `COL_ADDRESS`. It offers "0" and "1", because a search keeps the answers of sensors at those addresses, plus the sensor's own address when `byAddress` is above 1. The selected index is `std::min<int>(entry->byAddress, 2)`. For address 0 or 1 that is the matching entry. For anything higher it is the third entry, which I only push in that case, so the index always stays in range. `SetComboBox` takes a pointer to the item list, so the strings must outlive the call. I keep them in `m_addressLists`, one vector per row, indexed by the row. That member has to be declared and sized to the list's row count before `UpdateRow` indexes it, and I still need to check where rows are added. I keep the text `set` after the combo so the cell still reads the current address. The combo's `ok` result is folded into the row's `ok`, like the baud combo's.

For the keyboard, I hand the list a toggle-key callback that calls `TogglePortEnabling(m_list.GetSelectedItem(), 0)`. `GetSelectedItem` can probably return -1 when nothing is selected, so `TogglePortEnabling` must ignore an invalid row rather than index with it. I need to confirm that before relying on it.

The old handlers come out of this page. The link interface is gaining the operations the page used to perform itself: `COM_ActivateRow`, `COM_ReleaseRow`, `COM_SelectBusAddress`, `COM_SetPortEnabling`, `COM_SetEntryBaudrate` and the rest. The click, timer, command and update paths probably move to wherever the list and the link now meet. The header declarations of `WindowProc`, `OnTimer`, `OnCommand`, `OnBtnUpdate` and `OnPortListUpdated` must go too. Any caller of them, such as a pane interface that notified `OnPortListUpdated`, still needs a look. Dropping the blanket `return 0` for `WM_NOTIFY` also means other notifications now reach the default handling, and I should check that nothing depended on them being swallowed.

The baud path changes on the link side alongside this. `OnNewBaudrateChosen` now waits, up to `kBaudRequestMaxWaits - 1` retries at `kBaudRequestWaitMs`, while the port is open and the configuration is being read. It reads the row from `GetBaudRequestRow` instead of `GetSelectedRow`. The page must therefore provide that row and `ClearBaudChangeFlag`, and it must handle `CompletePendingActivation` on the reactivation timer.

A test should pin down several things. A row whose sensor sits at 0, 1 or a higher address gets the right combo items and the right selection, with the higher case holding exactly three entries selected at index 2. The toggle key on a selected row flips that port's enabling, and the key with nothing selected changes nothing. Clicking a row still activates or releases it after the page's own `WindowProc` is gone.